Resting bench players over a long run of ticks adds their rest one tick at a time and checks the maximum after every add, which is slow when many ticks settle at once. It should be faster, while every bench energy still matches a tick-by-tick run to the last bit.

Today SettleBench adds kRest to p->energy once per tick and checks it against p->maxEnergy every time, so the work grows with the tick count for each bench player. I can't collapse this into one multiplication of ticks by kRest. Float rounding of a product differs from repeated addition, and the match fixture requires long runs and one-tick runs to agree on every energy bit. So I keep every single add, in the same order, and only skip the comparisons that can't fail. If energy plus a bit more than four rests (a 3% margin for rounding) is still below the maximum, four plain adds can't reach it, and the per-tick check would have passed each time.

The margin only holds while the maximum is below 512, where each rounded add stays well under that share. At or above 512, and for the last few ticks, the code keeps the one-by-one loop, which also keeps the overshoot of up to one tick. I work on a local float and write it back once. The fixture's header comment needs to say that a long run now also rests the bench many ticks at once. Tests should pin exact energies across tick counts that aren't multiples of four, players who start just below their maximum, and a maximum at or above 512.